The history windows (Form8 and Form9) know too much about the rest of the program. They take the whole Application. They cast their owner to Form1 to hide its option list. On close they decide which application slot to release by checking their own object name. This ties the history code to the 90-ball caller window and to the application object, so it can't be built or tested on its own. The history windows should depend only on a narrow owner interface, and closing one should be reported rather than handled inside.

Today HistoryWindow holds an Application reference and a QPointer to the owner QWidget. It includes the caller window header and the application header. In its constructor it does a qobject_cast of the owner to Form1 and hides List1. In onUnload it compares objectName() against "Form8" to choose between slot8().release() and slot9().release(). rowCaption and fillRows take a bare int16 pointer and index it with p = count - i + 1, with nothing describing the bounds.

The root problem is that the window reaches outward. Form9 is owned by the 75-ball window, so for Form9 the Form1 cast simply fails silently. The name check is a hidden coupling too. I want the window to talk only to a HistoryOwner: ownerWindow() for docking and event filtering, and hidePopups() in place of the cast. Closing becomes a closed() signal. Whoever wires the windows, probably Application's new wireWindows, reconnects it to the right slot release. I'm choosing the signal over passing in a release callback because the class already emits showStepRequested, and connecting at wiring time fits that. The window also implements a HistoryView interface (fillRows, clearRows, scrollToTop, docked, stopFollowing), so the caller side can drive it without knowing the concrete class.

For the order table I'm switching to std::span<const std::int16_t>. Captions stay 1-based: index p is read as order[size_t(p)]. That means the span must have at least count + 1 elements, which callers must guarantee. I need to check what Caller90 and the 75-ball caller hand over. Form8 and Form9 constructors become explicit, taking just the owner. Their Design values stay as they are.

Elsewhere, the application must connect closed() to slot release for both windows. Form1 and the 75-ball window must implement HistoryOwner, with Form1's hidePopups hiding List1. The old include of the caller window header goes away. A test should pin down three things. rowCaption gives "p-order[p]" with p = count - i + 1, so row 1 is the latest call. Constructing with a fake owner calls hidePopups once. onUnload emits closed() and stops following.